The star in the corner of an entry's icon is always a keyboard Tab stop, even on list rows where the entry isn't starred and nothing is drawn there. Tabbing through a list therefore stops on empty corners that have nothing to show or do, which is confusing and slows keyboard users down. The star's tap target should be reachable with Tab only when there is actually a star showing, and it should follow the starred state as it changes.

Right now buildStarIcon wraps the star in a FlowWidget that rebuilds from userData->starsChanged. Its builder returns whatever starFor gives, which on a compact row of an unstarred entry is probably nothing. The tap that holds the flow is then laid over the icon in a StackBox. The tap is always visible, so it always takes focus from the keyboard, even with an empty child. The builder is the one place that learns when a star comes or goes, so I want the builder itself to show or hide the tap. The problem is ordering: the flow is constructed before the tap exists, so the lambda can't capture the tap directly.

My plan is to share a std::shared_ptr<QPointer<QWidget>> with the lambda and fill it in once the tap has been made. Using a QPointer means that if the tap is destroyed before a late rebuild runs, the builder just skips it. The first build happens while the pointer is still empty, so it does nothing there. After the stack is put together I set the tap's visibility from flow->child(). That has to come after addLayer, because addLayer shows every layer and would undo an earlier hide. A test should check two things. First, an unstarred row's tap is hidden and Tab skips it. Second, starring the entry shows the tap and unstarring hides it again, both through a rebuild driven by starsChanged.